The start-up probes report only a handful of end points, such as first paint and peak resident memory, so a slow or heavy start cannot be broken down. We want to see which stretch of start-up costs the time and instructions, and which memory mappings make up the peak, to compare the Settings program fairly with the bare Qt program.

Today the probe header offers sinceProcessStart, peakResidentKiB and report, and report just prints a name and a value and flushes stdout. That gives totals but says nothing about where the time goes. Under callgrind the whole run lands in one profile, and ru_maxrss gives one number with no hint whether the peak is Qt libraries, fonts or heap. The entry programs also need more moments: main reached, application built, window built and shown. I add those calls there.

Since report already marks every moment, the cheapest split is to have it call CALLGRIND_DUMP_STATS_AT with the same name. Then each callgrind part ends at a named moment, with no separate hook in the programs. The valgrind header may be missing, so I guard it with __has_include and define the macro empty otherwise. Outside valgrind the real macro is a no-op. For memory, copying /proc/self/smaps is simpler than parsing it in process. I copy it only when the STARTUP_SMAPS environment variable is set and not empty, and both programs call it right after reporting peak RSS. A check should confirm that the output is unchanged without the variable and that a file is written when it is set.